The "***** = undefined for these data" note beneath the reports no longer matches what the analysis marks as undefined. The biserials can no longer be undefined because of a zero normal ordinate, so that reason can never apply. KR-20 and SEM if deleted are now also undefined when removing an item leaves a single item, a case the note would misdescribe as "every examinee has the same score". The note should give only reasons the data can actually produce, worded correctly. The excluded-items line should still appear unchanged.

Today this report file builds the undefined note itself. It lists no score variance (one examinee, or all examinees with the same score), or a single included item when KR-20 is undefined. In the full scope it also lists empty upper or lower groups. It then scans included items for kKr20IfDeletedUndefined, which it explains as "without some item every examinee has the same score", and for kBiserialUndefined or kCorrectedBiserialUndefined, which it explains as a zero normal ordinate. The same file also holds ExcludedItemsLine.

The item statistics have changed under it. The biserial bits are gone, because the ordinate of any difficulty the data can give is well above zero, and the biserials now follow their point-biserials. kKr20IfDeletedUndefined and kSemIfDeletedUndefined moved to new bit positions and now also cover a rest of one item. With two items, for example, the rest varies but has no KR-20. So the function no longer compiles against the enum, and its constant-rest wording would be wrong for that case.

I don't want to patch it in place. Instead I'll move the note into a unit of its own, included here through a dedicated header, and rewrite it there so it can be checked directly. The zero-ordinate reason simply disappears. The item-deleted reason probably needs to tell apart a constant rest from a one-item rest, and the suppression when score variance or KR-20 is already undefined needs a fresh look. ExcludedItemsLine has nothing to do with undefined values, so it goes to the shared text helpers next to ChartTitle, which now need the data set header. Its output stays exactly the same.

Other callers of either function still need a look for their includes. Tests should fix the note's text for the two-item case, confirm that no ordinate reason ever appears, and confirm that a note with no reasons is still empty.